The test that walks every shipped device description keeps its own copy of the node walk, separate from the library walk that the application relies on. That library walk catches every GenApi exception and only counts what it could read, so nobody can tell which node failed or why. The two walks can drift apart, and the test may pass on calls the product never makes. The library walk should report each call that throws on a readable node as "Node: message", and the description test should check those reports, so there is a single walk to trust.

Right now walkDeviceDescriptions opens each description as a simulated device and runs a local walkNode on every node except Portless. walkNode wraps the info calls (display name, tooltip, visibility, children, parents, a couple of properties) in thrownKind. For RO or RW nodes it also checks ToString, integer and float limits, and the enumeration entries, and collects the failures as text. Separately, the library's LoadAndWalk in descriptionwalk goes through its own set of calls. Its attempt helper swallows GenericException and std::exception and returns only a bool, and WalkResult carries nothing beyond loaded, error, nodes and readable. So the test checks one walk while the code under test runs another, and the library walk can't name a single failure.

I'd rather have the library report than keep the test's helper and try to keep it in step. I'll add a failures vector of "Node: message" strings to WalkResult and pass a small Recorder into attempt. The Recorder holds a pointer to that vector and the node name. When an exception is caught, attempt stores GetDescription() or what() under the node name. A Recorder with a null vector records nothing. That is how I limit notes to nodes a healthy device has to answer fully: readable ones get a live recorder. Where the recorder is built still needs a careful look, so that unreadable nodes really get the empty one.

One call has to stay unrecorded. The RW write-back FromString(text, true) can be refused when the device rounds a value and verification then differs. That is legitimate behaviour, not a broken description, so I'll still run it but pass it Recorder{}. Every other attempt in walkValue and walkKind gets the node's recorder.

In the test, I'll read the file with QFile and hand its contents to LoadAndWalk. I'll assert loaded, using error as the message. Then I'll collect every failure except the ones from the Portless node, which has no port on purpose. I'll filter with a prefix test on "Portless:", colon included, so a node whose name merely starts with Portless still gets reported. walkNode goes away, along with its std::function guard and the features counter. The checks that need a live map stay on the simulated device: at least one node IsFeature (now a std::any_of, which may need <algorithm> if it isn't already pulled in), Root is a feature, and the model name. thrownKind is probably still used by other tests in the file, so I'll leave it in place.

There's one behaviour change to watch. The old helper checked info calls like GetDisplayName and GetChildren, and it read enumeration symbolics and the current entry. I need to confirm that LoadAndWalk covers those too. If it doesn't, the test quietly loses coverage. I'll read the rest of walkKind and the node loop before settling this.

The test should pin down three things. Every shipped description loads and walks with no recorded failure apart from Portless. Each failure text starts with the node name followed by a colon, which the Portless filter depends on. A rounding write-back refusal never shows up as a failure. A description built on purpose with a readable node whose limit throws would show that failures is actually filled in, rather than only ever coming back empty.